Opening a big playlist costs far more memory and time than it should. Every channel's title, address and group becomes its own string. The rows for the channel list are then built as string lists, and those are copied once more into the list box's own storage. A file of 200,000 channels means hundreds of thousands of small allocations and a second full copy. Reading and showing such a list should avoid both, while every channel, group and row comes out exactly as it does today.

Today `Playlist::channels` is a `QList<Channel>`, and each `Channel` holds three `QString`s. `GroupNames` at least shares one decoded copy of each group name. `MakeRows` takes that list and produces `Rows` with two `QStringList`s, one string per row. `platform::ListRows` then copies those strings into its single end-to-end text with a vector of row ends. So each channel costs allocations twice, once when read and once when turned into a row, and the last copy is only there because the two sides store text differently. The line reader also walks every byte one at a time to find line ends, and `memchr` would do that faster.

The cure I want is one storage form used all the way through. I'll pull the end-to-end text out of `ListRows` into a shared `platform::TextRows`. `Channels` will keep titles and addresses in it, with a group number per channel and one list of group names. `Rows` will hold two `TextRows`, so `ListRows` can take over rows given to an empty list without copying. Interning strings or reserving the `QList` would not help, because it still costs one allocation per string.

Writing straight into a shared text is where bugs can creep in. Today each piece is decoded and then `trimmed()` alone. Now it is decoded onto the end of a long text, so trimming has to happen in place from the row's start, with `QChar::isSpace` as `trimmed()` uses. A channel that gets refused part-way, such as `fd://0`, must leave nothing behind. `discard()` has to cut the text back, or the next title would inherit its characters. An ideographic space and a no-break space both trim away. A byte-order mark inside a title is not a space and has to stay. A title that trims to nothing must still fall back to the address, not to the tvg-name. The tvg-name is only used when the title is missing outright.

Groups are now numbered rather than stored per channel. They must be numbered by their decoded, trimmed name, so "A" followed by an ideographic space and plain "A" are one group. A group that trims to empty counts as no group. The reader probably splits a long file into two halves read in parallel. Each half numbers its own groups, so `Channels::append` has to map the second half's numbers onto the first half's. That keeps a group seen in both halves as one group, and a group first seen in the second half comes after all of the first half's. `MakeRows` relies on that order.

Everything that treats `playlist.channels` as a `QList<Channel>` needs a look, because it now gets a copy via `operator[]` or views via `title()` and `address()`. Tests that compare `rows.names` to a `QStringList` will need `toList()` or `at(i).toString()`.

The tests should pin down several things. One playlist should mix wide spaces, a BOM inside a title, a refused entry between two kept ones, an address with blanks around it, a relative address, and titles that trim to nothing, each checked field by field. `groupNames()` should come out as just "A". The 200,000-channel case should also check that the category row's address is the mark alone. A file over 4 MB should have groups spread across both halves, with the row positions of each category and of the boundary channels checked.